The correlation kernels behind the fixed-codebook search only use SSE2, handling four lags per step. On processors with AVX2 this leaves speed unused in one of the hottest loops. Callers should be able to run a chosen number of lags in one call on the widest vector unit the machine has. The result must stay identical to the last bit whichever unit runs, so output does not depend on the machine. The processor should be checked at runtime, not fixed when the code is built.

Today the header has CrossCorrelations4, which computes out[j] = Dot(x, y + j, length - j) for four neighbouring j, and a thin LagCorrelations4 wrapper over it. SearchFixed calls CrossCorrelations4 in its own loop, stepping n by 4 into a d buffer sized kMaxSubframeLength + 3, because the final group of four may write past length. Everything goes through SSE2 or the plain loops.

I plan a small Simd enum with Sse2 and Avx2, a DetectSimd() that queries the processor and keeps no state, and declarations in an avx2 namespace for CrossCorrelations and PairDots4. Those live in a separate source file so only that file needs AVX2 compile flags, which keeps the rest of the header buildable everywhere. I am adding a generic CrossCorrelations(x, y, length, count, out, simd) inline that sends the work to the AVX2 form when it is chosen. Otherwise it loops over groups of four. A leftover group goes into a local last[4] and only count - j values are copied out, so callers no longer need padding. SearchFixed can then shrink d to kMaxSubframeLength. LagCorrelations4 goes away, and any callers it has probably need moving to the new function with x + lag as y.

The AVX2 code must add in the same order as the SSE2 path, or the bit-identical promise breaks. A test should compare both paths bit for bit for count values that are not multiples of four and for many lengths. It should also confirm that out is never written past count.